The test helpers that add requests, watchdogs and init frames to an instance record, and that empty its lists, do their own list surgery. Each one copies a list head out of the packed record, edits the local copy, and writes it back. That duplicates work the driver already does at record level. It also means the tests never run the driver's own path for these operations, and any bookkeeping the driver does around them is skipped. The helpers should keep their current names and results but go through the driver's record-level list operations, so the tests exercise the same code as production.

Right now each Add helper reads a head pointer (requests, watchdogs or initFrames) out of the TavrinInstance into a local variable. It passes that local to AppendEntry, stores the possibly changed head back into the record, and returns the new entry. ClearLists does the same copy-out and copy-back for each of the three lists, calls RemoveEntryAt at index 0 until the local head is null, and then writes nullptr into the record. The copying is there because the record is packed and its heads can't be bound to a reference. The result is a test-only copy of the record-level logic. Anything the driver does around these edits, probably including whatever the exchange guard header covers, is bypassed.

I'd rather have the helpers delegate than keep patching that copy. AddRequest becomes a call to the driver's request append on the record. The two frame helpers call one frame-append operation and pick the list with a list-kind selector. ClearLists loops over the three kinds and removes at index 0 while the driver's count for that list is above zero. Ending on a count, not on a head pointer, keeps the test free of the record's internal layout. An empty list just skips its loop. The range-for over a braced list needs the initializer_list header. I also pull in the exchange guard header, probably because the record-level operations depend on it. That still needs a look when I wire it up. I'm noting on ClearLists that no step may be running while it frees entries.

Tests should check three things. Entries added through each helper show up in the driver's count for the right list and in order. ClearLists leaves all three counts at zero, and calling it on an already empty record does nothing.